At interpreter exit, shutting down the io_uring completion threads can hang the process. If a submitting thread reaps the completion of the wake poll with notifications off, the completion thread never wakes, and the unbounded join blocks exit. Even when the thread does wake, it still waits out the stop grace period before cancelling operations whose results nobody will collect. Shutdown should always finish in bounded time. Pending operations should be cancelled at once when the interpreter is exiting. A thread that does not end within its bound must not take the instance or its loop down with it.

Today stop_and_join() clears alive_, sets stop_requested_, and writes to wake_fd_. That eventfd is watched by a poll request in the ring. It then joins completion_thread_ under start_mutex_ with no limit. The completion loop, once stopping, waits until now - stop_started exceeds stop_grace before it submits a cancel. It then drains for up to stop_drain_limit. So a stopping instance normally ends within roughly grace plus drain. Two things break that bound. First, the wake goes through the poll, and a submitting thread can reap that poll's completion with notifications off, which leaves the completion thread asleep. Second, the join itself has no limit, so a stuck thread means a stuck exit.

For the wake, I'll use wake_completion_thread() on notify_fd_ directly instead of the poll's eventfd. For the join, std::thread has no timed join, so the thread body sets a finished_ flag under a new finished_mutex_ after completion_loop() returns and signals finished_cv_. stop_and_join() waits on that with a bound: stop_grace_ms plus stop_drain_limit plus five seconds of scheduling slack, computed in a small helper. If the wait times out, it detaches the thread and returns false. Otherwise it joins, which is now immediate, and returns true. I considered polling joinable() or a future, but the condition variable keeps the bound exact and needs no extra thread. It also keeps the header dependency light; it only needs condition_variable.

A detached thread still dereferences `this` and, through it, the event loop. So a false result means the caller must keep the instance alive forever. UringRegistry::stop_all will leak a heap shared_ptr for such instances. It should also still reset event_loop outside its mutex. The destructor only reaches stop_and_join() for instances the registry did not leak, so I cast the result to void there and say why. The header comment changes too: the return value and its contract need documenting. Because the interpreter gate may now be closed while the lock is held, the precondition about not holding the interpreter lock gets that exception.

At exit the grace period only delays things pointlessly, because no result will be delivered. So the cancel condition also fires when interpreter_gate::closing() is true. In the same spirit, IOBackendBase::wait_in_flight stops spinning once the gate is closing. InterpreterUnlocked consults may_take_lock_back() rather than polling Py_IsFinalizing, so a thread the exit hook gave up on parks for good. Those gate functions need to exist in interpreter_gate, and that still needs a look to confirm it is wired up.

Tests should pin down four things. A pending read on an empty pipe at exit gets cancelled without waiting out stop_grace_ms. stop_and_join() returns true promptly in the normal case. The process exits even when the wake-poll completion was stolen by a submitter. With a completion thread artificially blocked, stop_and_join() returns false after about the computed limit, and the instance stays usable rather than freed.